Each window wires its controls' events in a hand-written virtual method that compares control names in a long if/else chain and calls Bind for each handler. This is repetitive, easy to get out of step with the control declaration, and the set of events a window handles can't be read or checked as data. The goal is for each window (main, print info, search) to state its bindings as a plain table next to its control declaration, applied when the controls are built. The main window's tests should still prove that exactly the designed events are bound and that none fires during the build.

Today MainWindow::CreateControls only calls CreateControlsFrom(ControlDeclaration()). The framework then calls the virtual BindControlEvents once per control. MainWindow's override switches on c.Name() and calls fw::Bind for each handler. For RecList it also sets the list's CompareRows and SortKey callbacks by hand, in lambdas that pass the list through to RecList_CompareRows and RecList_SortKey. PrintInfoWindow and SearchWindow repeat the same pattern. So the knowledge of which control raises which event is buried in control flow. Nothing outside the class can list it, and a renamed control in the declaration silently loses its handler.

I want each window to hold a static table of bindings, each entry naming a control, an event and a member handler, built with fw::On. CreateControls will then become CreateControlsFrom followed by BindEvents(EventBindings()). For the main window the table goes beside ControlDeclaration in the declaration file and keeps the design's order. RecList carries both CompareRows and SortKey entries, with SortKey right after CompareRows, since it is the same comparison taken once per row. The per-control override goes away, and so do the `using fw::Bind` lines. I could have kept BindControlEvents and driven it from the table, but that keeps a per-control hook nobody needs once binding is data. Binding after all controls exist also keeps the rule that nothing fires mid-build, except RecList's Open, which the test says runs only once all controls exist and before the window's Open.

The test harness has to move with this. ProbeWindow currently overrides BindControlEvents to wrap each bound std::function and record it. With that hook gone, it will override CreateControls instead. It calls MainWindow::CreateControls first, then walks Controls() and wraps each event that is already non-empty. The same Wrap helpers apply, along with the special case that rewraps CompareRows. As a result, `bound` is now ordered by control in creation order, and within one control by the order the probe checks its event types. It is no longer the order Bind calls happened in. The comment on `bound` should say so.

There is an edge case. The probe checks event slots by type (TabPanel, Listbox, RectControl and so on). If a control inherits from more than one of those types, it could be recorded twice, or in an order that differs from the table. The expected list has to match the order that falls out of creation order. I think it does here, because the table already lists controls in declaration order, but I should confirm that against the declaration. SortKey is not wrapped by the probe, so it never appears in `bound`.

The test should pin two things apart. First, without building a window, it maps MainWindow::EventBindings() to "Control.Event" strings, drops the SortKey row, and compares the result to the designed list of twenty-three. That checks the table itself. Second, after StartApp, `w.bound` must equal the same list, which proves BindEvents bound every entry and nothing else. A separate expectation that w.RecList().SortKey is set covers the one binding the probe doesn't record. The existing check that only RecList.Open fired before Event_Open stays.

PrintInfoWindow and SearchWindow get the same treatment. Their tables need entries for every Bind they do today, including RecList2's CompareRows and SortKey and Label3's MouseUp. Their headers need EventBindings declared and BindControlEvents dropped. I still need to check whether their tests rely on that hook.